The device-loss sign in the main window is kept current by its own 250 ms timer, which wakes the process even while the serial driver is already polling. The sign should instead update within the poll tick that finds the adapter gone or back.

Today DeviceLossSign runs a QTimer every kCheckMs (250 ms) and calls Check, which reads port_.DeviceLost(). That is a second wake-up beside the driver's own WM_TIMER poll. It also lags: the platform layer notices a missing device inside the tick's status query and read, but the sign only learns of it up to a timer period later. I want the driver to report the change itself. PollTick will run the receive work and then ask api_.DeviceLost(PortHandle). It raises OnDeviceLost only when the answer differs from the last one it gave, so the event fires once per change and not on every tick. The form hooks this event to lossSign_->Check(), and the sign's timer goes away.

There are edge cases. A receive handler may close the port, so the device check must return early if the port is no longer open. The remembered state resets on OpenPort and ClosePort, so a port reopened after a loss starts out present. For tests, the fake CommApi needs a settable Lost answer for DeviceLost. Tests should check that the event fires once on loss, once on return and again on a second loss. They should also check that nothing fires after a close and reopen, or when the handler closes the port mid-tick.